The Opening Balance window has no test for how it behaves in Stock mode. Search should follow the selected mode: a stock item must not turn up while General is chosen, and the ledger dropdown should offer stock groups rather than cash ones. For a stock item, the opening debit should be quantity times rate, not a stale stored amount, and updating should save that figure. Typing a quote character should be refused with a prompt. The main menu should be locked while the window is open and unlocked when it closes. All of this needs to be pinned down so it cannot quietly regress.

The existing tests in this file exercise the Opening Balance window in its general-ledger role, for example the check that earlier years lock the figures and that only super users can update. Nothing yet drives the Stock option. The search box, the ledger dropdown, the quantity and unit fields, and the derived opening debit for a stock item have no tests. A mistake in any of them would produce plausible numbers and go unnoticed. The window's handling of the main menu lock and its guard against quote characters are also untested.

I want one scenario that walks through this. I start from SmallBook and set item 21 to Opening_Dr 60 and Qty 3.5, so the stored amount deliberately disagrees with quantity times rate. The item's rate is probably 25. In General mode a search for "ri" should return nothing. After Option1 is checked, TxtLedger should list "Goods" and not "Cash", and "Ri" should find exactly one record, with LblRecords reading " 1 Record(s)". Selecting it should fill lblacCode with "0021". TxtQty should show "3" and txtsqty "6", which is probably the fractional half box expressed in small units. lblbu should read "Box " and lblsu "Pcs ", trailing spaces included. txtopendr should show "87.50" instead of 60. UpdateClicked should then store 87.5 in Opening_Dr and leave Qty at 3.5. That is the key assertion, because it proves the stored figure is recomputed and the quantity is not truncated to the whole-box part.

For the menu lock I attach a QSignalSpy to MainMenuLock::MainMenuEnabledChanged before building the window. I assert the last emission was false once the window exists and true after CmdClose is clicked. Checking only the latest value keeps the test independent of how many times the signal fires along the way. For the quote guard I type "Ri'" and expect RecordingPrompt to hold "Do not use the symbol ' or \"." and the text to revert to "Ri". I need the extra includes for the lock header and QSignalSpy.

If any of these assertions fail against the current window code, the window itself needs fixing rather than the test loosening. I still need to look at whether the search really filters by mode, and at how the derived debit is computed before update.